The test host's game window only counts key-ups, and only plain WM_KEYUP. It cannot tell whether a key press reached the game. It also misses keys typed with Alt held, which come as system key messages. Tests of hot-key combinations need to check whether the plug-in kept a press from the game or passed it through, Alt combinations included. So the host needs counts of key-downs and key-ups, system keys counted as well. Alt-held keys must still get the normal system handling.

Right now GameProc bumps KeyUps on WM_KEYUP and reports WM_KEYDOWN without counting it. WM_SYSKEYDOWN and WM_SYSKEYUP are not handled, so anything typed with Alt held (and F10) goes uncounted. The plug-in is gaining modifier combinations and a choice about passing hot keys to the game. To test that, I need to know how many downs reached a game-thread window, auto-repeats included, since a kept key should have its repeats kept too. I'll add a KeyDowns map beside KeyUps and a KeyDownCount accessor shaped like KeyUpCount. The header comment will say both counts include the system messages.

For the system messages I count and report them, then break instead of returning 0. That way they fall through to the default system handling. An Alt press with nothing between down and up then opens the menu as it would in a real game, and tests can catch the plug-in's Alt-release masking failing. Returning 0 would hide that. The command runner can no longer use KeyUpCount to wait for a release, because a key the plug-in keeps never reaches the window. It probably moves to a thread keyboard hook that counts taken key-ups instead, and it maps left and right modifiers to VK_CONTROL, VK_SHIFT and VK_MENU, the codes the messages carry. Tests should check that a kept combination leaves KeyDownCount at zero for that key. A passed-through combination, including one with Alt held, should raise both counts.